When a provider has detail datasets, reading its records as cells goes a different way from reading a plain table. It first collects whole SQL rows and only then turns them into cells. Memory use is therefore probably higher than it needs to be, and nothing proves that the nested cells match what the variant packets send. I want masters with details read straight into cells like any other table, with nested rows built from those cells, two levels deep. The result must hold exactly the rows the variant packets hold, whatever the packet size, across nested batches, and after a cursor close.

Today `TSqlProvider::GetCellRecords` splits on `shape.Details.empty()`. A plain table goes through `SelectCells`. A master with details goes through `SelectRows` and then `CellsOfRows`, which builds the nested levels with `NestedRows` from the raw SQL rows. It only then converts each row with `CellsOfRow`, swapping the values out as it goes. So the cell path for documents still holds a full vector of `TSqlRow` per packet, and it duplicates the work of the plain path. I want one route: `SelectCells` for the packet rows, then one `NestedCells(shape, detail, packet.Rows)` per detail, so the links are read from cells that already exist. `CellsOfRows` then has no caller and goes away.

I could keep `CellsOfRows` and only tune it, but the split is what makes two code paths to trust. Building nested rows from cells means the link values must be compared as cells. That is exactly where ordering, duplicate keys or oddly typed link columns could go wrong, so the tests have to check it head-on.

The comparison I trust is the variant packet, which `GetRecords` already produces and other tests already check. So the test fixture gets a helper that opens two providers on separate servers. It keeps the first server alive by moving `server_` aside before asking `Provider()` again. It then reads both packet by packet with the same `packet` size and options, starting from `grReset`. Each round must return the same count. Each level is compared row by row. The plain columns are compared as cells, built from the variant value with an integer-or-text field, since these tables hold only whole numbers and texts. The trailing detail values are compared as nested row lists.

Deeper levels are the subtle part. `TNestedCells` is flat: `Counts` per parent row, then all `Rows` in order, then its own `Nested`. To recurse for one parent I take that parent's run of rows. The deeper nested levels must also be sliced to the same parents, and slicing recurses because each level's start depends on the counts before it. After a level I also check that the runs cover all of `Rows`, so rows belonging to no parent cannot slip through.

For edge cases, the packet size covers -1 (all), 1, 5 and 1000. The awkward-links data gets its own test. For the batch boundary, `nestedBatchLimit` is 128, so I read 700 masters over 350 link keys in packets of 40 and 129. Each key repeats across the two halves, and key 17 points elsewhere, so a master taking another's rows would show. I also close the cursor once `closeAfter` masters are read, with 3 and 6 in one test and 40 and 80 in the other. The rest that `CloseCursor` holds must still nest correctly. The loop stops on a short packet or when `packet` is negative. Finally the total count of masters read must equal `SELECT COUNT(*) FROM MASTERS`.

Beyond this file, the cell packet tests should check documents with bodies read through a client data set against variant packets. Those documents should include 300 headers, extreme decimals and dates, nulls and wide text. The application server tests should compare a year of documents read through the cell source against a wrapper that exposes only dispatch calls. Together these show the single path holds from provider up to the client.